Opening a file with many image records decodes them one after another on a single core, so large files load slowly on multi-core machines. Records should decode in parallel, while diagnostics and errors still appear in file order and the results stay the same as before.

The platform layer offers file reading and an INI reader, but nothing for spreading work over threads. The record decoder is being reworked so that each record's messages and errors go into a per-record log that is replayed in file order. That makes it possible to decode records on helper threads. What it still needs is a small, portable primitive here, rather than raw std::thread code at each call site.

I am declaring two things. The first reports the machine's thread count, clamped to at least 1, because std::thread::hardware_concurrency may return 0. The second runs work(i) for every index below count on up to `threads` threads. The calling thread does work too, and each thread claims the next free index, so uneven records balance themselves. It returns only when every call has finished. I require that work not throw, so no thread dies with an exception. With count 0 it should return at once. With threads of 0 or 1 it should run inline, and it should not start more threads than there are indices. The header's includes for std::function and std::size_t still need a look. Tests should check that every index runs exactly once, for several thread counts and for count 0, and that the reported thread count is at least 1.